The Linux client driver receives the server's bind acknowledgement, but it never presents the bound device to the USB host across the device controller. It never opens Raw Gadget, never answers control requests, and never moves endpoint data. A bound device is therefore invisible to the host on the gadget side.

The driver should present one bound device at a time. The host's control requests should travel to the server and the answers should come back. Configuration and interface changes should enable the right data endpoints. Release, reset, disconnect and shutdown should tear everything down cleanly, with every thread joined.

Today the driver owns a single thread. It loops on the driver queue, logs traces with wxLogInfo, returns on MSG_DRIVER_QUIT, and hands MSG_BIND_ACK to handleDeviceBindAckMsg. Its stop() queues the quit message and joins that thread, and nothing more. The class keeps no Raw Gadget file, no copy of the bound device and no endpoint state, so presenting a device is impossible. The constructor takes only the host, which leaves the driver no way to learn which device controller to use. I will pass a GadgetPlatform in and keep it const.

Presenting a device needs several threads. The driver thread stays the only consumer of the queue and handles binding, release and every server reply. An endpoint-0 thread blocks in Raw Gadget's event fetch. Each enabled data endpoint gets a thread of its own inside ActiveEndpoint. A task thread takes work that the endpoint-0 thread cannot do itself. The driver thread's routine will be named driverTxBlockingTake and will call ClientDriver::driverTxBlockingTake() explicitly. That name shadows the base function, so the qualified call matters.

Teardown sets the lock design. Releasing a presentation closes the Raw Gadget file and joins the endpoint-0 thread, and it does this while holding presentationLock. The endpoint-0 thread therefore must never take that lock, and it cannot tear itself down. The obvious alternative is to stop the presentation directly on suspend, reset, disconnect or EBADF. That would leave the thread joining itself, or waiting on a lock that its joiner holds. Instead it posts a task, and the task runs stopPresentation or the reset/disconnect handlers on the task thread. Each task carries the presentationCount value it was created under. A task that runs after a newer presentation has started must see that the count moved on and do nothing. The endpoint map sits under its own endpointsMutex, which is taken after presentationLock. Reply handlers look up their endpoint under it through toEndpoint and receive null when the endpoint is gone or stopping. Endpoint threads never take it, so shutting an endpoint down under the lock cannot deadlock.

Several edge cases need care. The wake-up signal handler must be installed in start(), before any gadget thread can be sent the signal, because signals are how blocking Raw Gadget calls get interrupted. An EINTR fetch error is expected during a stop and should not be logged. The speed byte at its offset in the bind acknowledgement maps to the Raw Gadget speeds. Low and super speed are allowed, with a warning that they are probably not supported. The controller name is cut at its first NUL and capped at the length the initialisation accepts. The bind acknowledgement is deep-copied, because the driver holds on to it for the whole presentation.

The shutdown order in stop() becomes: quit and join the driver thread, then release the presented device under presentationLock, then stop the task thread. Tasks posted during teardown still drain against a stale presentation number. ActiveEndpoint, DescriptorWalk, RawGadgetIo, TransferMessages and GadgetTasks have to exist as the header expects, and whatever constructs this driver has to supply the platform.

Tests should pin down several behaviours. A bind acknowledgement opens and runs a presentation. SET_CONFIGURATION and SET_INTERFACE acknowledgements enable exactly the endpoints of the chosen alternate, and earlier endpoints are shut down. A reset or disconnect task from an old presentation leaves a newer one alone. A reply for an endpoint that is already gone is dropped. stop() returns with every thread joined, whether a device is presented or not.